Reading ahead of count bookings still costs the server one lookup statement per badge or cost-centre lookup, even though they go out together. I want many lookups of one kind answered per statement. Each booking must still get exactly the answer its own single lookup would give.

Today SQLSelectAhead collects the badge and cost-centre lookups of the bookings read ahead that are not remembered yet. It sends them as one batch and remembers their answers in the lookup memory. Each booking's own lookup later finds them there, and nothing is copied into the bookings. The batch saves waiting, but the server still runs every single statement. I plan to ask many lookups of a kind in one statement, built in a new db/lookup_set.h. The catch is that the memory promises that a remembered answer is what the single statement's text would have returned. That means the first row with its NULL columns, or no row. So I remember only the answers that are for certain those of the single statements. Any lookup without such an answer is asked as its single statement at its turn, the way a missing answer is asked today.

Because of this, the memory's comment has to allow answers that came from a statement of many lookups. A test should check three things. Combined answers must match the single statements, including NULL columns and no row. Lookups that get no certain answer must fall back to their single statement. Failures must still never be remembered. I also want to confirm that a schema switch still forgets the current schema's answers.